In the screen-capture form, a few everyday keyboard and mouse paths are either broken or not checked against real input.

Escape should always close the capture. Today it can fail in three cases: while the size drop-down list is open, after the "请先选择截图区域。" message is dismissed, and after the save dialog is cancelled. A right double-click inside a selection should cancel it quietly and copy nothing. These need end-to-end coverage with real keys and pointer movements, together with the handle-dragging and moving behaviour, so they do not break again.

The end-to-end suite for the capture form already drives a real screen grab through the menu. It checks selecting, resizing, annotating, copying, saving through the dialog, and two Escape paths: at once, and from the text box. Several paths a user hits daily have no test. One is Escape while the size list under PicCombox is dropped. Others are the right button, Escape after a modal window has come and gone, and each of the eight selection handles dragged by the real pointer. The fixes go in other places. The combo box forwards keys typed in its dropped list to the form's key preview. Copy and save give focus back to the form when they do not unload. DoubleClickCopies now also requires move mode. This test file has to prove those fixes with real input.

The causes, as I read them, are these. The dropped list of a combo box is a separate top-level window, so a key typed there never reaches the form's key preview, and Escape only closes the list. After a QMessageBox or the file dialog closes, keyboard focus probably does not return to the capture form, so the next Escape goes nowhere. A right press inside a selection cancels it, but the old DoubleClickCopies only looked at annotating and at where the press started. So the second click of a right double-click could still try to copy, and then complain about an empty selection or copy something.

Modal windows are the awkward part of testing this. The test thread blocks inside the click that opens them, so a later step in the test cannot answer them. I will use a small helper that starts a timer and polls QApplication::activeModalWidget. It waits for the window to show and settle, then records what the window said: the box's text for a message box, or the window title otherwise. It answers with a real key, Return for a box and Escape for the dialog, and waits for the window to close. A busy flag stops the timer from answering the same window twice. I prefer this to calling accept() on the widget directly, because the point is that real keys behave, and focus after a real key press is exactly what is in question. Keeping the helper alive only inside a scope also lets me assert that nothing modal appeared at all: after the right double-click, the recorded list must be empty.

The assertions have to be precise. Before the right double-click, a right click with no selection must close the form. After the double-click the form must still be loaded, with Shape1 and Image1[0] hidden and the clipboard image null. After waiting out doubleClickInterval, so the next press is not read as part of a double-click, one more right click closes the form. For the message path, the recorded text must be exactly "请先选择截图区域。". For the cancelled save, the recorded title must be "保存为", with a longer wait of 8000, and Shape1 must still be visible before Escape closes the form.

For the handles, I will list each grab point on the frame (300, 300)–(700, 600) with the cursor shape expected over it and the frame expected after a drag of (-30, -20). Before each drag I hover first one pixel off and then exactly on the handle, so the override cursor is set by real movement. I will also check LblPos and that Picture1 stays visible. I will then move the last frame hard into the top-left corner and the bottom-right corner. It has to clamp to the screen there, with the toolbar moving inside the frame, 4 pixels above the screen's bottom edge.

The Escape test is renamed to cover the size list. To open the list I click near the right edge of the combo face and wait for droppedDown, not for a fixed time. The new QMessageBox include is needed for the qobject_cast in the helper.